Exporting a team to CSV is slow and memory-hungry once the team has a full season of games. The games file has one line per player per game, and every number, date and innings value in it becomes its own string first, tens of thousands per team. All files are also held as rows of strings until the moment they are written. I want the export to produce exactly the same files, with the same names, order, headings, number formats and quoting, but with much less work and memory spent on the games file.

Right now `gameRows` builds a `Rows` value, a vector of `QStringList`, with one list per game record. Each record goes through `gameCells`, which makes a `QString` for every count through `QString::number`. It formats the pitched innings twice, once as the stored thirds notation with a `formatSingle` fallback and once through `MoreStats::decimalInnings`. `exportFiles` keeps these rows in each `File`, and `exportTeam` only turns them into bytes with `csvFile(rows)` when it hands the file to the `FileGroup`. For a roster like 27 players with 200 games each, that is roughly 140000 short-lived strings plus a list per row, and then `csvFile` walks them all again.

I want the games file written straight into its bytes as the records are read. A `CsvWriter` takes the fields one at a time, and the finished `QByteArray` goes into the `File`. To make that possible, `File` holds `bytes` instead of `rows`. The other four tables still come from `tableRows` as `Rows`, since those helpers and their failure handling already exist. I convert them with `csvFile` inside `add`, so the row data is dropped early, and `exportTeam` only passes `bytes` to `group.replace`. I could have kept `Rows` and just made `number()` cheaper, but that would still allocate every cell and every list, and the real cost is the string-per-field structure itself. The writer needs to accept integer counts directly and take text it knows needs no quoting. I still need to check that it does both.

Innings are the field most worth special-casing, because every line has two of them. For the usual values, meaning non-negative with a tenths digit of 0, 1 or 2 past the whole part, I write the whole number with `std::to_chars`, then ".1" or ".2" when there are thirds. Then I write the decimal form in hundredths using integer arithmetic: (3·whole + thirds)·200 + 3, divided by 6. A third is 33.33…, so no value ever lands on a half that needs a rounding choice, and this gives .33 and .67. Anything else is negative or has an odd tenths digit, and it falls back to the old pair of `formatThirdsNotation`/`formatSingle` and `decimalInnings`. Odd data then comes out exactly as before. `Innings::tenths` and `Innings::whole` do the splitting, so the fast path agrees with how the rest of the code reads a stored innings.

File order matters to anyone comparing exports. Games used to be the third `add`, after batting and pitching. Now the games file is inserted at index 2 after the other four have been added successfully, so the order stays batting, pitching, games, more batting, more pitching. Making the games file could never fail, so doing it after the failure checks changes nothing the caller can see, except that no work is spent on it when an earlier table fails.

The headings keep their text and order. Each one still passes through `field`, so they are quoted exactly as before. Player names, dates, opponents, decisions and highlights also still go through the general `field`, so commas or quotes in them are escaped by the same rules as today. That needs a check against how `csvFile` escapes.

A test should pin down byte-for-byte equality between the new games file and what the old row path produced for the same team. That includes the header line, game numbers, zero counts, and innings of 0, whole innings, one and two thirds, large values, a negative value and a tenths digit of 3 or more. It should also check the file names and their order, and check that text fields with commas, quotes or line breaks come out quoted as before.